The teacher and leave-type filter in the daike (substitute) list presenter is a type-erased callable that captures the presenter itself. The teacher names are fixed when the test is built, but the "no teacher chosen" checks read the presenter's live fields. The test should capture one consistent set of choices, be cheap to call for every record, and filter the same records as before.

Today ChoiceTest() works out the substitute's and absent teacher's full names once through TeacherName, then returns a std::function lambda that captures this. At call time it tests substitute_.isEmpty() and absent_.isEmpty() on the presenter, not on a copy, and it reads qingjia_ through this. So the predicate mixes a snapshot with live state. Both callers, ApplyFilters and FollowDaike, build it and call it once per record, the first inside Daike.Subset, and every call goes through std::function's indirect dispatch.

I will replace it with a small named struct that holds the two "any" flags, the two names and a reference to the leave-type set, with a call operator that keeps the same test. A factory, Choice(), fills it by aggregate initialisation, so the initialiser order has to match the member order exactly. This makes the <functional> include unnecessary here. The callers change only in type and the factory name. One edge remains: kinds is still a reference to qingjia_, so a ChoiceTest must not outlive the presenter. Both callers use it as a local straight away, so that holds. A test should check that listings are unchanged with no teacher chosen, with either teacher chosen, with both chosen, and with leave types excluded.